When the program starts and cannot reach its database, it only asks whether to change the database settings and try again. It never says what went wrong: a missing setting file, an empty database name, a server that does not answer, a refused password, or a database that does not exist. The user has no way to know what to fix. The prompt should state the reason first.

Right now LoadDBSetting returns only a bool. StartUp also swallows the exception from Connect, so the prompt "Ganti setting database…" is all the user ever sees. I'll give TOvDB a remembered reason, read through SettingsProblem(), that LoadDBSetting clears and then fills. I'm not changing its return type because StartUp already uses the bool. I'm also adding a free ConnectFailureMessage(e, db) beside DBErrorMessage. It needs the TOvDB to name the host:port, user and database. Connection-refused, access-denied and bad-database codes get their own wording, and other database codes fall back to DBErrorMessage.

While I'm in LoadDBSetting I'll refuse server, username or databasename values that contain a control character such as NUL, because those would truncate the name. The reason will name the key. The command-line runner should stop on that case, but it should still accept a missing file or an empty name, since the options can supply those. Tests should cover each refused key, the empty-name message, the message StartUp shows when the file is missing, and a wrong password, a missing database and a closed port.